Several test sources, this host-memory test file among them, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded by hand to line up. Wrapped expressions break in places the formatter would not choose, and in some files the includes are out of order. Whenever anyone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits. A formatting check would flag them too. Bring these files into line with the configured style without changing what any test asserts, so later changes to them show only meaningful differences.

This file has drifted from the formatter's output in a few ways. In the table of bad open arguments, the trailing comments on each row are padded with an extra space so they line up further right than the formatter puts them. In the double-close test, the expected vector starts with a string concatenation that runs well past the column limit on a single line. In the end-report and record-array tests, the wrapped vectors break in different places than the formatter would choose. The last error-text expectation in the record-array test is wrapped by hand after its first argument, and its last line runs past the column limit. None of these affects behaviour. They are layout only.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The surrounding files show the same pattern: padded trailing comments on struct fields, over-long EXPECT_EQ lines with a streamed message, a one-line function definition where the style wants the brace on its own line, and include blocks where the "toolpath/" headers sit above the "host/" ones instead of in sorted order.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only come close to the configured style, and the next run of the tool would reopen the same churn. Taking the tool's output as-is also settles questions I would otherwise argue about, such as whether a long expected-vector initializer breaks after the opening brace or before an operand. That holds even where the result looks a little odd. One example is EXPECT_EQ breaking right after its opening parenthesis while the second string pair in the vector stays on one line. Another is a continuation aligned under a "+" operand.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact. The formatter should not split or join them, and the exact texts the tests compare against must not change, such as "IS ALREADY CLOSED", "BAD RECORD ARRAY OF 0,128" and the unreleased-block report lines. The parenthesised std::vector temporaries inside EXPECT_EQ need to keep their parentheses, because the braces contain commas the macro would otherwise split on. The include reordering in the other test files needs a look. If any header there relies on an earlier include to compile, sorting could expose that. I expect each header to be self-contained, but I'll confirm by building.

Only test sources are involved. No production code needs to change, and no header, test name or fixture is renamed. I'll also check that the formatter configuration file is the one the project actually uses, so this pass doesn't fight a different setting someone else applies locally.

No new test is needed, since the point is that behaviour stays the same. What has to hold is that every test in these files still compiles and passes with exactly the same assertions, counts and message texts as before. Running the formatter again over the result should then produce no further changes, which is what keeps future edits to these files free of whitespace noise.